The aggregate initializer for each BlockRecord in BuildRichModel packs nineteen positional values into three dense lines. That makes it hard to see which value feeds which field or to review edits to the test fixture. Please lay it out so each value is easy to pick out, without changing the data.

BuildRichModel fills BlockTable[0..2] with a single brace-initialized BlockRecord per slot. The values are crammed onto three wrapped lines, and among them is a nested four-element brace list and a conditional expression. Lining a value up with its field means counting commas, and any future edit to one field shows up as a change to a whole wrapped line. That is the readability problem. I am putting one initializer per line, aligned under the opening brace, which is the one-per-line style a formatter typically produces for a long aggregate.

I am leaving the values and their order exactly as they are. That includes b == 0 ? -1 : b, the inner {40.0, 0.0, 10.0 + b, -b * 1.0}, and the trailing b, b + 1, b % 2. The afterward override of BlockTable[1].Number to -1 and BlockCount = 3 also stay as they are. No other code should need adjusting. Existing tests that read this model should pass unchanged, since the constructed records are identical.